There is no way to plan a study in the analyses yet. The details report what the groups' values show, but nobody can ask how many subjects per group a two-sample t-test needs to detect a given standardized difference at a chosen level with a chosen power, or what power a given group size gives. This should work for sane and extreme effects, say plainly when the answer exceeds any practical size, and refuse nonsensical inputs. The numbers should agree with R's power.t.test, and with high-precision references where R is too coarse.

The statistics code already has a noncentral t machinery for the confidence interval of the noncentrality, built on a chi scale expectation. What is missing is the upper tail of |T| for a noncentral T, which is exactly the two-sided power of the pooled t-test. I am adding noncentralTBeyond(c, delta, df). It writes P(T > c) and P(T < -c) each as an expectation of Phi over the chi scale, so it never subtracts a CDF from one and keeps precision when power is near one or tiny. For df above 1e15 it falls back to the normal limit. An infinite delta gives 1 and an infinite c gives 0.

On top of that I plan powerPerGroup(g, alpha, n) and sampleSizePerGroup(g, alpha, power). The second returns a SampleSizePlan with a Kind, a per-group count, or an indication that there is no count. Counting both tails means the power at g = 0 is exactly alpha. I want that: the row with n at the largest qint64 and g = 0 should give 0.05. Because the R reference has to be computed the same way, the R rows probably need strict = TRUE. I should check that when I write the reference file. Power must not depend on the sign of g, so every power case is also checked at -g.

I could use the textbook normal-approximation formula for n. It is off by one or more for small n, and it can't tell me when n gets absurd. So I search on the exact power, which grows with n, and stop at a cap of 1e9 per group. Above that the plan says MoreThanMost instead of looping or overflowing. According to mpmath, g = 3e-5 has only about 10 % power at 1e9 per group, so it and 1e-8 and 1e-300 must land there. At the other end, g = 1e300 and g = -1e308, even with alpha at 1e-300, must give 2, the smallest n that leaves a degree of freedom. The counts are qint64 because the power side has to accept n up to the qint64 maximum. There 2n - 2 as a double is far beyond 1e15, so the normal branch handles it.

No answer is the result for g of 0, infinite or NaN. The same goes for a level of 0, 1 or NaN, and for a power of 0, 1 or above 1. With g = 0 or power 1 the required n is unbounded. With an infinite g every n works, so "smallest n" is meaningless there. The power function is looser: n = 1, a level of 0 or 1, or a NaN g gives NaN, but an infinite g gives power 1. That follows from the new tail function.

The tests go into this analyses suite next to the Bayes factor tests. They need a Q_DECLARE_METATYPE for SampleSizePlan::Kind. Two reference files are needed. power-cases.csv holds at least ten rows of R output. The expected n there is the ceiling of R's unrounded n, so the test pins down "smallest integer reaching the power". power-extreme-cases.csv holds mpmath rows for cases where R's pt is too coarse, with n as an integer. The power test reads both files through csvRows with the same header for each. That probably relies on csvRows picking or checking columns by name, which still needs a look.

Power should match the references to 1e-9. The sample-size test compares Kind and perGroup exactly. An off-by-one in the search shows up at once, and so does a wrongly classified edge input.